When the server lists have failed and the speedtest configuration is slow to answer, calling prepare again does nothing at all. It does not ask for the lists again, and a configuration fetched for a refresh blocks it just the same. A user who retries after a failed look gets no new attempt, even though the lists may now hold servers. A retry should ask for the lists again and choose servers as their replies arrive. It should not pile a second request onto a configuration already under way for a look. A look that finds nothing should be reported as failed only once the configuration is in, and only once.

Today `prepare` guards itself with `m_requestsUnderWay`. `fetchReply` increments it for every list or configuration request and decrements it before the handler runs. Prepare's own fetch sequence holds one more count while it runs. If the count is not zero when `prepare` is called, it returns at once. So one slow configuration reply makes every later `prepare` a no-op. That includes a configuration fetched by `fetchClientConfig` for a refresh, which has nothing to do with a look. The lists, which answer quickly, are never asked again. A list that now has servers goes unseen until the slow peer finally replies.

The guard is too coarse. It is global, while the thing worth avoiding is narrower: asking the same address again for a look while that same request is still under way, where the new request would only queue behind the slow peer. I plan to keep a set of the looks' requests under way, keyed by URL with the query removed. The key drops the query because the maker's list carries the current position in its query and is the same list all the same. A new helper, `fetchForLook`, checks and inserts into this set under `m_tablesMutex` and counts a look part only when it actually fetches. When the reply arrives, it removes the entry before running the handler, so whoever hears of the look's end can ask again at once. It ends the look part after the handler. Both the configuration fetch in `prepare` and the list fetches in `fetchServerLists` go through it. Refresh requests keep using plain `fetchReply` and never enter the set, so a refresh's configuration no longer blocks a look's. The look asks for its own configuration instead. `fetchReply` becomes a thin wrapper, and `m_requestsUnderWay` goes away from both the header and the implementation.

The failure report comes out right because a held configuration request for an earlier look still counts in `m_lookParts`. The look therefore cannot end, and cannot report `FailToFindServers`, until that reply comes in. After that it reports only once.

The test needs to cover four cases: the configuration under way belongs either to a look or to a refresh, and the re-asked lists either hold a server or do not. With the configuration held, a second `prepare` must request the lists again. The servers endpoint should then have been requested twice in the look case and once in the refresh case. The configuration should be requested again only in the refresh case, with the held count rising to two there. With a server, the choice must appear before the release, and no failure may be reported while the configuration is held. After the release, `ReceiveClientInfo` should fire once per configuration request. `FailToFindServers` should fire exactly once when no server exists, and the best servers should match.